The mapping between JSON escape letters and the bytes they stand for is written out separately in the string parser and in the text escape and unescape helpers. One shared definition is wanted so the three cannot drift apart, with every current result left as it is.

Right now the parser's string reader has its own switch. It handles '"', '/', the five control letters b, f, n, r and t, and 'u', which it keeps as six undecoded bytes after checking the four digits. Everything else falls to a default that appends a backslash. That default is what turns an escaped backslash into a single backslash. It also means an unknown letter produces a backslash and the letter itself is dropped. escape_json_text and unescape_json_text each repeat the same seven pairs in their own switch. Any fix to one copy can silently miss the others.

I plan a small shared lookup that returns 0 for anything that is not one of the seven escapes. No escape maps to NUL, so 0 works as the "not an escape" answer. In the parser I keep the '/' and 'u' cases as they are, because only reading needs them. The default case asks the lookup and falls back to a backslash, so unknown letters behave as they do today. The escape and unescape helpers switch to the same lookup. Tests should cover each of the seven escapes, with "\\\\" giving exactly one backslash, an unknown letter after a backslash, "\/" and "\u" staying as they are, and a round trip through escape and unescape.